Reading text columns is slower than it should be. For every plain-ASCII value, the bytes get looked at once to decide whether they are ASCII and then a second time to copy them. Text-heavy files would load faster if each value were handled in a single pass, with identical results.

In readTexts, when a value is non-empty and fits the width, I reserve room for len characters with c.blocks.room. Then I scan the bytes with an early-exit loop checking each one is below 0x80. If they all are, I loop a second time to widen them into the room and commit. Otherwise I fall back to textOf and keep the decoded QString. For the common case, plain identifiers and numbers, that means every byte is read twice. I'll fold the test and the widening into one loop. Each byte goes straight into at[b] while I OR it into an accumulator, and the result decides between commit and the decoder.

The cost is that a non-ASCII value is copied in full before I reject it, and the reserved room sits unused. I'm assuming that is harmless because room alone does not seem to claim space until commit, though I still need to check that in blocks. I start the accumulator at 0x80, so when no room was taken (empty, or too wide) the test fails exactly as before. That keeps empty values on the QString() path. Tests should cover pure ASCII, a high byte at the end, the empty string, and a value wider than width.